When a picture file cannot be read, the error only says the file is unsupported, damaged, or cannot be opened. The decoder's own reason, or the system's reason for a missing file, is thrown away. Developers need that cause kept with the error and shown under the error box's details, while the user-facing message stays the same.

Today the picture reader's failure test checks only the user message, for example "Cannot open the picture file" with the path. Nothing records why Qt's reader or ImageMagick refused the data, because ReadWithQt and ReadWithMagick just return a null picture. EFcError is about to carry a second field, the details, and ShowException will pass those details to the error box as its detailed text. So the reader test should also pin down that this field is filled. I won't fold the cause into Message(): that would change the wording users see, and the existing equality checks on the text would break.

For every unreadable sample, Details() must be non-empty. For a missing file, the details should contain "No such file", which probably comes from the OS error string when the open fails. That wording depends on the platform, so I'm using contains rather than an exact match. Both checks should print the path or the details on failure, so a broken case is easy to find.